When a chat record's text contains CR LF, the chat pane and the `show --json` output split it into several lines. Each line's body position and game time, however, is recorded once per record. Lines after the split therefore pick up times that belong to later messages, or have none at all. Every displayed line should carry the time of the record it came from, so that timestamps stay beside their lines.

Right now ChatAt pushes one position per record whenever ChatText::appendLine returns true. But appendLine stores the raw text, and the pane and JSON split it at every CR LF. A record like "first\r\nsecond" produces two shown lines with only one position, so every later time shifts by one. I'll make appendLine return the number of shown lines it added: one, plus one for each CR LF inside the text, or 0 when the text is full. ChatAt can then insert that many copies of the record's position. Counting at the append site is better than re-splitting later, because the cut to kChatLineMax and the full check already happen there. A lone CR or LF splits nothing, and CR LF pairs can't overlap, so a plain find loop counts them correctly. Trailing CR LFs each count as well, since an empty line still shows.

To cover this, I'll add tests. In the scanner, the position vectors should have entries repeated per split line, and warnings should be left out of the filtered positions. The display test checks the [mm:ss] prefixes with and without hidden warnings. The CLI test pins ingameChatMs to three entries for "first", "second", "third". The fuzzer should check that the number of shown lines equals the number of positions.